Several source and test files in the ISAM project are not formatted the way the project's formatter wants. Some lines run past the column limit, some wrapped calls break in odd places, and trailing comments are aligned inconsistently. For example, in the B-tree edge tests two `Del` comments are spaced differently from the statements around them. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The B-tree edge test file has four spots the formatter would rewrite. In `Create`, the `IsamCreateTable` call is wrapped with arguments aligned after the opening parenthesis, and its `Keys(...)` line runs too long. The `Page` helper is written as a one-line body that is too wide. Two trailing comments after `Del(...)` do not match the alignment the formatter picks. In `DeletionBorrowsFromTheRightSibling`, the comment sits two spaces after the statement rather than aligned with the comment on the `for` line above it. In `NextAfterAnUpdateRefindsTheCallersEntry`, it is padded out with extra spaces rather than the single gap of two. Nothing here is a logic problem. The code was simply laid out by hand rather than by the tool.

I will reflow these by hand to the formatter's output instead of reshaping them by judgement, so that the next formatter run is a no-op. For the long call, that means breaking after the opening parenthesis and putting the arguments on continuation lines, rather than keeping the aligned style. The `Page` body moves onto its own line. The comment columns are set to what the formatter chooses, even where the old alignment read a little better. The same pass covers the B-tree model test, the index checker, and the headers with `FileBlock`, `FileDesc`, `IsamFile`, `DataHeader` and `IndexHeader`. Each gets the same kind of wrapping and comment realignment, and no token changes.

The one thing to watch is that only whitespace and line breaks move. The test logic, the literal arguments (30, 1, the key length and duplicates byte), the expected counts such as {35, 35}, and the comment text must all stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.